Writing large output is slower than it needs to be. A sink gathers bytes into a buffer and, whenever that buffer is flushed, the whole program waits while the bytes go to standard output or to a file; nothing new is produced during that wait. For big runs, making the rows and writing them should overlap, so the total time is closer to the slower of the two than to their sum. The bytes written must stay exactly the same, failures such as a reader closing the pipe must still be reported, and a file must be in place only once all of it is written.

Today ByteSink::flush takes what has been gathered in m_buffer and hands it straight to the virtual writeOut, which blocks until the descriptor or file has taken it all. The default finish() only flushes, and FileSink::finish flushes and then commits its file. So every full buffer stalls the code that fills it, and on a slow pipe or disk the two costs add up instead of overlapping.

I mean to give a sink that asks for it, through a protected writeInBackground() call, a single writer thread and a second buffer of the same kBufferSize. flush waits until the previous handed-over buffer is written, swaps m_buffer with m_handed, and wakes the thread. This keeps memory at two buffers and keeps the bytes in order without a queue; an unbounded queue or a pool would only add memory and ordering worries for no gain, because one write in flight is enough for the overlap. The thread is started lazily on the first flush, so a sink that never writes costs nothing. DescriptorSink and FileSink both opt in. Sinks that do not opt in keep writing synchronously, as before.

Failures move. The writer catches whatever writeOut throws, stores it in m_failure and exits; the next flush, or a new drain() that waits for the in-flight write, rethrows it, so AppError or ClosedPipe may now surface one flush late. Because m_writing is cleared before the thread exits, a later flush cannot hang, and since m_failure stays set, each later drain, or flush with bytes gathered, rethrows it again. finish() must therefore drain after flushing, and FileSink::finish must drain before it commits, or the file could be put in place half written. Destruction is the delicate part: the base destructor runs after the derived members are gone and writeOut is pure there, so each derived sink has to call stopWriting() in its own destructor. That sets m_stopping and joins; a write already in progress finishes first, while unflushed bytes are dropped, which is fine after a failure.

Tests should check that output is byte-identical to the synchronous path across several buffer-sized flushes, that a closed pipe still raises ClosedPipe by finish at the latest, that destroying a sink after a failed write without finishing does not hang, and that a FileSink's target only appears once every byte is written.